When an entry exists on both sides and the two copies differ, the user learns only that they differ. The line's tooltip says "also in DEST, differs". The overwrite question gives the name and asks "Overwrite?". Neither says what is different. A tooltip or a short detail under the question should name the differing fields or slots in file order, naming only a handful and counting the rest. It should use the same labels the entry view uses, for example "Description, Data slot 11 and 4 more". The check runs on every hover, so it must be cheap.

Today the only way to list what two namesakes differ in is to build an `EntryComparison`. That walks every field and the data and parameter slots in use on either side, creates a `ComparedRow` for each, marks the stretch of every differing text, and only then lets me count differing rows. That is fine for the entry view. For a tooltip built on each hover, and for a detail under the overwrite question, I only need labels, and only the first few. The label text lives in `ComparedRow::label()`, so I'll move its switch into a free function `rowLabel(RowKey)`. `label()` will forward to it, and both paths will name rows identically.

The new function `differingRowLabels` returns a count and a label list capped at `limit`. It returns empty at once when `src == dest`, since most namesakes are equal and one comparison settles that. Otherwise it reads each member of `EntryFields::members` from both entries and notes a Field row at that position when they differ. For slots it iterates `dataSlotsInUse` and `parameterSlotsInUse`. A slot present on one side only counts as differing even if all its texts are empty, matching how the comparison treats presence. Otherwise the slot differs if any of its fields read differently. Labels are built only while below the limit, and the count keeps going past it.

The caller in the line-marks code will join the labels and append "and N more". The overwrite detail will reuse that text. The thing to pin down is that this short path agrees with `EntryComparison`: the same rows, the same order, the same count. The "seven rows differ" case (Description, four Requires flags, Dependencies, CondBehave) should give five labels plus "and 2 more". Equal entries should give an empty text. The `marksBreakdown` counts should also get data-driven checks.